The device-state corruption test does not cover the state value written as a one-entry object instead of a plain string. We want it pinned down that the object form of a known state is accepted, and that a non-string key in that object fails with a JSON error that gives its position.

CorruptContentIsAJsonErrorWithItsPosition builds corrupted variants of a valid document with replaced() and pairs each with the exact error text it expects. For the "connected" state on line 10 it checks a wrong-case variant name and a bare number ("expected value at line 10 column 19"). It never feeds a map where the variant belongs. The reader's error texts look like serde-style enum decoding, which probably also accepts a unit variant written as {"variant": null}. That form is legal input, so the test should record how it behaves instead of leaving it unspecified.

I am adding two rows to the existing table rather than writing a new test, since the table already checks both messages and positions. {"connected": null} gets an empty expected string. I still need to check that the table reads an empty string as "parses without error". {1: null} should fail with "invalid type: integer `1`, expected variant identifier at line 10 column 20". That is one column past the number case, because the opening brace comes first. The {1: null} row pins exact text and position.